Several statements that select a fiscal year's calendar months spell out the same hand-written test: a from..to month range with closing periods excluded. The plan year delete is one of them. Each copy can drift from the others. All of them should use one shared definition of "calendar months from..to, without closing keys", so that plan deletion, carry-over and the sums agree.

planYearDeleteStatement deletes k_autobuch rows for one ktnr, koartnr and kostendef where monat lies between :vonmonat and :bismonat and mod(monat, 100) is not 13. So the year's closing period stays. The carry-over range and the quantity and cost sums repeat that same condition text, sometimes written in a different case. MonthRange already has sqlCondition, but it takes concrete months. These statements are prepared once and take their ends as bound parameters. That is why I'm adding a MonthRange helper, calendarMonthsCondition(column, from, to). It produces the same parenthesised test with the parameter names put in.

The meaning must not change. The closing period stays excluded, and the bounds stay inclusive. I'll pass ":vonmonat" and ":bismonat" so that the existing SetParam calls still match. The helper wraps the test in parentheses, which keeps it safe next to other conditions joined with "and". The CarryOver test looks for the old upper-case MOD text, so it has to expect the new lower-case form. A unit test on the helper should check the exact string it returns.